Flushing the page cache today costs time in proportion to the whole cache, not to what changed. In a large database, a one-row UPDATE, DELETE, or BEGIN/UPDATE/COMMIT therefore gets slower as the table grows. A flush should cost about the number of pages dirtied since the last flush, so single-row changes take near-constant time at any database size.

Right now `flush()` walks all of `index_`, every cached page, and keeps only the frames whose `dirty` flag is set. With a large cache, a commit that touched one page still scans thousands of frames. I'll keep a vector of frame slots, `dirty_slots_`. `mark_dirty` appends a slot only when the frame goes from clean to dirty. Flush then reads that list, drops stale entries, sorts and dedups by page id, and clears the list when it finishes, including on the early return when nothing is dirty. I'm using a list of slots, not a set keyed by page id, because frames get cleaned by eviction's write-back or reused for other pages without touching the list. So the invariant is one-sided: every dirty frame is listed, but listed frames may be stale.

That means the list can grow between flushes. Once it passes 2×capacity+64, `compact_dirty_slots` drops entries for clean frames and dedups. Since only dirty slots remain and each slot appears once, the list is bounded. A reused slot that is dirty again must not be flushed twice, which dedup handles. Tests should cover repeated dirty/evict cycles without a flush, a flush after eviction, and timing that stays flat as N grows. The benchmark will also need warm-up runs so one-off costs stay out of the timings.